Each language can only use a single translation file today. The program looks beside itself for exactly `Langfile_<code>.qm`, or else for one embedded `kronivo_<code>.qm`, and installs one translator. That blocks splitting translations into several files, for example one per module or the framework's own strings next to ours. Every `.qm` file whose name ends in `_<code>` should count for that language, from the folder beside the program or, if that folder has none, from the embedded set. All of them should be active together. Switching should still fail cleanly, with nothing changed, if any of those files will not load.

Right now the constructor of `TVLMLangMan` gives each non-Thai entry in `kKnownLanguages` a single `dictionary` string. It is `Langfile_<code>.qm` in `folder` if that exists. Otherwise, when `useEmbedded` is set, it is the resource path built from `kEmbeddedDictionaryPrefix` plus the code. A language with neither is skipped. `SetLanguageIndex` then loads at most one `QTranslator` into `m_translator`, swaps it in, and `IsLanguageAvailable` probes that one file. The limit of one file per language comes from that single string and single translator, and it runs through the constructor, the destructor, `IsLanguageAvailable` and `SetLanguageIndex`.

I plan to turn the string into a `QStringList` of dictionaries and the translator into a vector of translators. A small helper lists a directory with the pattern `*_<code>.qm`, files only, sorted by name. The old names `Langfile_en.qm` and `kronivo_en.qm` both match that pattern, so existing installs keep working. The embedded location becomes a folder, `:/kronivo/lang`, and the same helper reads it, since `QDir` handles resource paths too. The pattern requires the name to end in `_<code>.qm`. So if longer codes such as `zh_TW` exist later, probably a `_zh` lookup will not pick up a `_zh_TW` file.

The lookup order stays "folder first, embedded as fall-back". If the folder holds any matching file, I take only the folder's set and ignore the embedded one. I could merge the two sets, but then someone shipping a replacement set beside the program would silently get old embedded strings mixed in. An all-or-nothing choice per source is easier to predict. A language with neither set is still skipped, and Thai still has no dictionaries at all.

`IsLanguageAvailable` now probes every path and fails if any of them fails to load. An empty list, as for Thai, returns true just as the empty-string case did. In `SetLanguageIndex` I load everything into a local vector first and return false on the first failure. Only once every file has loaded do I remove the old translators, move the new vector into `m_translators`, and install each one. That keeps a failed switch from leaving the application half-translated or with `m_current` changed. The install order follows the name-sorted list. Qt probably looks in the most recently installed translator first, so a later-sorting file would win when two files define the same string. That is worth noting for whoever names the files. The destructor removes every translator while a `QCoreApplication` still exists.

Outside this file, the header's `Language` struct needs `dictionaries` in place of `dictionary`, and the member becomes a `std::vector<std::unique_ptr<QTranslator>>`. Anything else that reads `dictionary` or `m_translator` needs a look. The `.qrc` probably has to list the embedded files under `/kronivo/lang` so the directory listing finds them, including any new per-module files.

A test should check several things. A folder with two matching files for one code yields one language with both paths in name order, and both translations take effect after `SetLanguageIndex`. An empty folder falls back to the embedded files, and a folder with at least one file suppresses them entirely. A language with no files anywhere is absent. A corrupt file in the set makes `IsLanguageAvailable` false and makes `SetLanguageIndex` return false with the previous language and translators still active. Thai remains available with no files.